Every tool window's load opens the same way: reset the grid to the draw count, fill the rows, then put the cursor on the spare row after the draws and scroll to the bottom. Each tool copies this by hand, so the tools can drift apart. The same behaviour should live in one place that all tools share.

Today this load takes state.grid and calls resetGridRows(grid, n, 6). After filling the product-units rows and headers, it calls setCurrentCell(n + 1, 1) and setTopRow(grid.rows() - 1). Many other tool loads repeat these same lines. A few of them pass 5 instead of 6 to resetGridRows. I don't know what that argument means beyond how many spare-row cells get reset. I plan to add two shared helpers. The first, startDrawRows(state), does the reset and returns the grid. It takes an optional mode for the 5-cell tools, which probably becomes SpareRowReset::Cells0To5. The second, showSpareRow(grid, n), sets the cursor and the top row.

Here I use the default mode, and this is the point that needs care. The default has to do exactly what resetGridRows(grid, n, 6) did, or this tool changes behaviour without anyone noticing. Whatever fills the rows must still run between the two helpers. A test should load a small history and check three things: the row count, the current cell at row n + 1, column 1, and the top row, for both modes.